The command-driven entry point copies the live game's startup by hand: window setup, key source, game init and GLUT callbacks. The two copies already differ, for example in window position and exit handling. Both entry points should share one startup path so they cannot drift apart.

This main runs glutInit and then repeats, step by step, what runHoofbrawl does. It sets the display mode, an 800x600 window named "Hoofbrawl", calls useLiveKeys and initGame, registers displayFrame, an idle callback and reshapeWindow, and enters glutMainLoop. The only intended difference is the idle function, idleWithCommands instead of idlePace. Yet the copies have drifted: this one skips glutInitWindowPosition(-1, -1) and the trailing std::exit(0). Any future change to GL state or asset loading would have to be made twice.

I'll move the shared steps into app/startup.h as three calls: open the window, start the game with a key source, and run the loop with a display and idle callback. This entry point keeps only its own idle function. Whether runGameLoop registers reshapeWindow still needs a look. useLiveKeys becomes liveKeys, which returns a KeySource& instead of installing it. That lets startGame receive any source, not only the live one. Because liveKeys captures the current GLX drawable, it must run after the window is opened. Passing it as the argument to startGame, after openGameWindow, preserves that order. It is guarded so a second call neither re-adds the window nor restarts the pads. A test should pin that guard and check that both entry points produce the same window and GL setup.